After a slider is deleted with "xc", every slider defined after it stops reacting to touch, although it is still shown on screen. A freed slot in the middle of the slider table should not end the table. The remaining sliders should keep following the finger and reporting their values.

In isXYinSlider, both loops check id >= 0 as part of the loop condition. So the first slot holding a negative id stops the scan, in sliders as well as in circSliders. That only works while the used slots form a packed run from index 0. Freeing a slider probably sets its id to a negative value and leaves the later slots where they are. After that, a touch on a higher slider never counts as a hit. I could compact the table whenever a slider is freed, but other code may hold slot indices, and I would need to check that before moving entries. The lower-risk choice is to scan all MAX_SLIDERS and MAX_CIRC_SLIDERS slots and skip the empty ones inside the body. For circular sliders I keep the existing id <= 255 check, and I test id >= 0 first so that TouchHotSpots is never indexed with a negative id.

The test should define two sliders and free the first one with "xc 140". It then touches the second slider at both ends of its track. The two touches should report "l141:100|" and then "l141:0|", and the knob should be drawn where the finger is.